When the link to the trip unit drops a command without acknowledgement, the user gets a generic box reading "command refused/not confirmed &H35". The box does not say what action failed. It also appears for diagnosis mode and page commands that the next cycle asks for again anyway, and it even appears for commands left over from a link that has already ended. The user should see a box only when it matters, naming the action in words. Leftovers from an ended link should not show up as failures of a link that works.

Right now InitVerbindung, after reopening the port, reports every dropped command through KommandoVerworfen. It builds the text itself from kCommandRefused or kCommandNotConfirmed plus the hex byte, and the data layer simply forwards that text as a Message. The link layer is the wrong place for that decision. It knows the byte and whether the trip unit refused it or the line was lost, but not which user action the byte stood for. So the signal should carry the byte and a refused flag instead, and the data layer chooses a text by command: trip always gets a box, refused diagnosis or page commands and refused leave-diagnosis get their own texts, and an unconfirmed non-trip command gets none. The two text constants leave the link file. I compute the hex once up front because both branches need it.

A second case is reinitialisation while a new link is starting. What was pending then belongs to the link that ended, possibly to a different trip unit after an unplug. Emitting a drop or a failed settings update there would report a failure on a link that works. When m_startingLink is set I only log to lcBreakerLink and return early, and that covers the settings-lost and update-refused paths too.

Other things that must change with this: the signal declaration, the data layer's lambda, and the link tests, which stop checking message text and instead record the refused flag next to the byte. Tests should pin down refused versus not confirmed for a command refused too often and for one lost with the line. On the data-layer side, a table of command/refused pairs should map to the expected message or to none.